The item edit screen's source file has grown to hold far more than the screen itself. It contains the whole per-field editor, including the multi-line field with its raised label, masking, the show/hide eye, the generator button and erasing. It also contains the top bar with the back button, the category badge, the elided title and the save button, plus a spinning progress arc and string-erasing helpers. This makes the screen hard to read and makes those parts impossible to reuse or test on their own. The screen should keep only its own logic, with unchanged behaviour.

Today the item edit screen's implementation file defines, in the item_edit namespace, the whole FieldEditor together with its private MultiLineField. MultiLineField paints the raised label on its outline, sizes itself to one line while hidden or kMultiLines lines when shown, and keeps viewport margins for the trailing buttons. The file's anonymous namespace also holds isPasswordLike, eraseString, eraseLine, an ElidedLabel and a ProgressArc. The top bar is assembled inline in buildForm: the back button, a CategoryBadge, an ElidedLabel title and a text-variant save button. The header declares FieldEditor after ItemEditScreen. None of this is really the screen's concern, and the file mixes several widgets with form logic.

My plan is to move FieldEditor to its own header and source under the vault screens, keeping the item_edit namespace and its public interface. Callers such as editor(), editors() and the tests probably name item_edit::FieldEditor, so they keep working with only an include change. The bar becomes its own widget that owns the back and save buttons, the badge and the elided title. It exposes backButton(), saveButton() and setTitle(). The screen keeps a single m_bar pointer. topSaveButton() can no longer be an inline accessor on a removed member, so it moves to the source file and returns m_bar->saveButton(), or nullptr before the form is built. The same spinner arc is used by the save button here, so it goes to a widgets header instead of staying private. SwitchTile is leaving the generator screen file, so I include its new header explicitly.

I also want the bar to redo its own back icon when the theme changes. The screen's tokensChanged handler then shrinks to a plain connection to retranslate. retranslate sets the bar's title from categoryLabel and the save text, and no longer applies the top-bar title style itself. I need to make sure the bar applies th.components.topBarTitle on its own, or the title style is lost. The object names editBack and editTopSave should stay as they are, since tests probably find the buttons by those names.

While here, attach() catches std::logic_error from AppScope::read just to learn that the screen is not under the model yet. I'd rather use AppScope::find and check for null. That is clearer and lets me drop the stdexcept include, but I need to confirm that find exists and returns a pointer without throwing. The screen's own headers also shrink. QPainter, QPlainTextEdit, QTextBlock, QVariantAnimation, cmath and the platform clock were only needed by the code that moves out. I keep item_presentation but sort it into place.

There are edge cases. setSaving now goes through m_bar->saveButton(), which is fine because it only runs after buildForm. Erasing must still happen in FieldEditor's destructor, so locking the vault still wipes the fields. The multi-line height formula and the trailing-button placement (8 down, 48 tall for multi-line rows) have to move unchanged. The masking bullet sheet must still be applied after ensurePolished.

Tests should pin down the behaviour, not the file layout. topSaveButton() returns a button that is disabled while saving and reads the translated save text. The back button closes without saving. Secret fields are masked and toggle with the eye, and a multi-line field goes from one line to six. The generator button appears only for password, passphrase and pin. A theme change still refreshes icons and the title. The screen builds nothing until it is placed under the model.